Filling the file list with many small files makes the table repaint each row on its own, which is slow and flickers. Also, when a "cannot open" or "cannot read" message box appears, the rows already hashed may not be shown yet. Rows finished by a fill should appear in batches, and everything done so far should be visible before any message box, while the fill still runs.

Today FillList calls NextGrid1Model->RowChanged(i) inside the per-file callback passed to digests_->Run. So every file emits its own dataChanged, and a message box raised from cannotOpen or cannotRead comes up before that row has been signalled. I am replacing RowChanged with RowsChanged(first, last). It clamps the range to 0 and shown_ - 1 and emits a single dataChanged, or nothing when the range is empty. FillList keeps two counters, applied and shown, and a showApplied lambda that flushes the gap between them. The runner gets showApplied as a further argument, which it probably calls periodically. I still need to check how it decides when to call it. The message callbacks now capture by reference and flush first. Before ApplyFillOutcome runs I set applied to i, so a box about row i shows the rows before it but not row i itself.

The test should pin down that the list hears about row 0 while the fill is still running. A QSignalSpy on dataChanged is enough: I check whether any signal's top-left index has row 0, alongside the existing busy and abort checks.